When a SQLite backup is made, it is checked against its manifest before it gets its final name. That check reads the copy back in full and compares it with counts and hashes that were themselves read from the copy, so it proves little and slows the backup. The SQLite backup should instead run an integrity check on each copied file, while `verify` still does the full comparison.

In `Commands::backup`, once `makeCopy` has filled the partial folder, `differencesOf(partial, manifest)` runs for every engine. For SQLite the manifest's table counts and page hashes were gathered from the copy during `copyStore`, so comparing the copy against them repeats the same reads and can barely fail. The useful question at this stage is whether each copied file is a sound database. I'll add `EmbeddedBackup::quickProblems(folder)`. It opens each catalogue file through `CopyReader`, reports a failure to open, and otherwise collects `StoreCheck::problems` on the "main" schema, keeping at most five per file and prefixing each with the file name. The server path keeps `differencesOf`. The branch uses `manifest.engine == "sqlite"`, and the header comment should say that `verify` still does the full comparison.

The same page hash is computed in both backup files with an inline `QCryptographicHash` SHA-256 hex call. I'll move it into a shared `pageSha256` in PageDigest so the two cannot drift apart. Tests should check that a damaged copied file makes the backup throw, that a missing file is reported, and that a clean copy passes.